The worksheet command draws exercises at random from the chosen levels, and it prints them in the order they were drawn. Some of those exercises can only be solved with fractions or negative numbers, which does not suit young pupils. There is also no way to put the easiest exercises first. Teachers want two options: one that keeps a sheet to exercises solvable with whole numbers (0 or more), and one that orders the sheet from easiest to hardest. They also want clear Dutch error messages when the request cannot be met or the order name is unknown.

Today MakeWorksheetFile sorts the numbers, grades the set with GradeSet and counts ExercisesInLevels to check that the requested count fits. MakeWorksheet then builds the same candidate list and passes it to DrawExercises. Both places compute the candidates on their own, so filtering one of them would leave the count check and the draw disagreeing. I want a single WorksheetCandidates(request) that both call. When wholeOnly is set, it drops every index whose MeasureExercise reports zero whole_solutions. The "too many" check then counts the filtered pool, and its message gets " met hele getallen" appended so the smaller number makes sense to the user.

For ordering, I store each exercise's difficulty from MeasureExercise. After drawing, I stable_sort by difficulty when the order is kDifficulty. A stable sort keeps the seeded draw order among ties, so the same seed still gives the same sheet. The default stays "random", which keeps today's drawn order. ParseWorksheetOrder has to reject unknown names with a usage error that names both valid choices. The CLI gains a --whole flag and an --order option with its default shown in the help text.

The test should check three things. First, --whole with --order difficulty and a fixed seed still succeeds with the usual summary line. Second, the count error counts whole-number exercises only: level 3 of the two-digit set at 36 has one, so asking for two fails with status 2 and the extended message. Third, an unknown order such as "hard" fails with exit status 2 and the exact Dutch error text.